Running tarn-analyze over an existing output needs a test for an output write that fails partway, for example when the disk fills. The output is now written while the raster is still being scanned, and shapefiles go through cached files, so a late failure is easy to lose. Such a failure must end the run with exit status 1 and an error naming the output. It must also leave the result from an earlier run unchanged, not a half-written file that looks like a result.

The command-line test already runs tarn-analyze through QProcess and checks the exit status, the output text and that result.shp exists after a good run. It never makes a write fail. The writer now hands GDAL a buffered path for shapefiles, and unless class areas are asked for, the analysis writes features as the polygons' bands complete, no longer after the whole scan. A write error can therefore surface late: when the cache is flushed or the dataset is closed. The writer has to catch that error and fail, and whether it then keeps the previous files still needs a look in the buffered-files code.

I can make a write fail on demand, with no full disk, by capping the child's file size. I give the run lambda an optional fileLimit. When it is set, setChildProcessModifier ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. Ignoring the signal matters: otherwise the kernel kills the process at the limit, and the run would end by signal, not report exit 1 with a message. With SIGXFSZ ignored, the write returns an error and the program's own handling is what gets tested. The default of 0 leaves every other call unchanged. This needs sys/resource.h and csignal, which is fine since the test already runs a Unix binary.

The test first runs normally so result.dbf exists, and keeps its bytes. It then reruns with a 300-byte limit, small enough that the output cannot be finished. It expects exit status 1 and stderr starting with "tarn-analyze: Cannot write the output " followed by the result.shp path. I match only the prefix because GDAL's wording after it can vary. Finally it checks that result.dbf is byte-for-byte what it was, so a failed run cannot leave a truncated attribute table in place of the earlier one.